Calling MakeFolderPath with a path that has thousands of levels, such as a string of twenty thousand backslashes, should not exhaust the stack and crash the installer. It should finish normally and leave the current folder at the drive root, "C:\".

MakeFolderPath probably walks the path one level at a time and recurses at each separator, so its stack depth grows with the number of levels. With a long enough run of backslashes, that overflows the stack. A bad or crafted path should not be able to crash the install. I plan to turn the walk into a loop that keeps the same observable behaviour: the same current-folder changes, the same "Made Dir: " log lines and the same stopping rule. I am not choosing a depth cap, because it would quietly change the result for paths that are long but legitimate. Raising the stack size only moves the limit.

The edge cases are a leading backslash, which should land at the root, and empty segments between separators, which must not move away from the root. The existing test where the relative walk ends at empty text has to keep passing. The new test passes twenty thousand backslashes and expects the current folder to be "C:\". It calls ReleaseInstallLog first, because thousands of log lines are not what the test is checking.